The main window has no mass retagger. The Utility menu's Massretagger1 entry should open it for the active song list, and a list window should be able to ask for it too. A run writes the song table, so it must not clash with the main window's own database reads, drive polling or tray menu. Tests covering the new timer and the retag flow need the same window-start helpers the main window tests use today.

Today the main window test fixture holds its own start(), timer(), tick() and act() helpers. A retag command test will need the same way to start a MainWindow and reach its timers and actions, so I am moving these helpers into AppHarness, which the fixture probably derives from. The fixture then drops its copies. Calls like timer(*window, ...) should still resolve through the base, though I still need to check that the fixture really inherits AppHarness. Putting the helpers in AppHarness means the header must include MainWindow, QAction, QTimer and gtest.

In MainWindow I am creating a MassRetagCommand that finds the active list through a small activeListWindow() helper. SaveUserList1 will use that helper too. A run writes through its own connection, so on runStarting I close m_rq, stop m_timer2 and disable the tray menu. On runFinished I re-enable the tray menu and restart m_timer2. Each adopted ListWindow's massRetagRequested goes to open. The start-up test should pin the new timer, which I expect the command to create under the name "Massrename" with a 500 ms interval, single-shot and inactive at start. That assumes the timer becomes a child of the window so findChild can find it.